With the open station directory becoming a tuner mode, its fetch and its failures need to show on the main window's status line. Today that line cannot be reached from outside the window, so a failed directory download would go unnoticed. It should appear as silver progress text, or as a red error with a beep.

TMainForm already has SetStatus(text, error), which writes the status line as silver progress text or as a red error with a beep. It is declared in the private part of the class, next to the other helpers like MoveStation and SaveLocalCatalogue. The program object now connects the catalogue loader's StatusLine signal to &TMainForm::SetStatus when it starts the catalogue. The loader uses that signal to report the directory fetch and why the tables stay empty. A pointer-to-member connect made in the program object cannot name a private slot, so the connect would not compile.

The smallest fix is to move the declaration into the public section, with a short comment on what it shows. Its body and signature stay the same. I could add a forwarding method or a friend declaration instead, but both only add indirection when the method is already what's needed. A test should check that a directory fetch failure puts a red message on the main window's status line.